Front ends without a desktop, such as the batch export and the benchmarks, drive the editor by queueing paths for the headless UI's file dialogs to hand back. That is an indirect way to say "open this file". Such front ends should be able to call the editor's operations with the paths they already have, and the headless desktop should simply cancel every dialog.

Today HeadlessUi keeps a deque of answers, and each ChooseFile pops the next path, returning nullopt once the deque is empty. So a caller that wants to open a map or a turn has to push a path and then fire N7Click or N8Click, hoping the click asks for exactly one dialog. The test FakeUi reuses that queue through a reference, dialogAnswers. I am giving the Editor direct entry points next to the click handlers: LoadMap, OpenTurn (from a path, and from an in-memory TMap), OpenEpochOf and LoadPalette. Each click becomes "ask, then delegate", which makes the queue in HeadlessUi dead weight. I could keep the queue as an optional feature, but a headless UI that always cancels is simpler and harder to misuse.

A cancel must still repaint the way the old code did. N7Click falls back to RepaintWindow. N8Click sets the players field and calls FormPaint. N2Click calls FormPaint. N1Click does nothing. The queue moves into FakeUi as its own deque, which keeps recording the requests. Callers of answers elsewhere probably need moving to the direct calls. Tests should pin down that each click with no answer leaves the state alone and paints as before, and that OpenTurn from a TMap caps the player count at MaxPlayers and resets History.